Every setting command on the MOSSY protocol object (name, depths, time zone, APN, ADC calibration, trait and the rest) takes its direction as a plain int. Callers pass 0 or 1, or anything else, and the compiler cannot tell a direction apart from a mode, a kind or a count sitting next to it in the argument list. Reads and writes of device settings should take a distinct get/set type so a swapped or stray integer is refused at compile time. What each command does for a get or a set must stay exactly as it is today.

Today each setting command in this file, from NameCommand through TraitCommand, takes `int direction`. The shared helpers inside SettingExecutor do the same: Allowed, Exchange and Run. Inside, the code only ever compares the value against kSet or kGet. It checks `direction == kSet` for the write path in Exchange and in TimeZoneCommand. It checks `direction != kSet` to decide whether DepthCommand and PortsCommand fill the destination with the "missing" byte when the row is refused. The header comment says the directions are 0 for kGet and 1 for kSet, and nothing keeps a caller to those two values.

The problem is the type. AdcExchange and ADCcalCommand take `int kind` in the same argument list as `int direction`, so swapping them compiles silently. RmodeCommand and ReportCommand take an int32_t pointer for the mode, which the compiler already tells apart from an int direction. A dedicated enum for the direction makes that mix-up a compile error. It also lets the signatures say what the argument means.

I'll change every signature in this file, and the matching declarations in the header, to `Direction direction`. The header gets a `Direction` alias inside the class so the declarations read cleanly. Rather than qualify every kSet and kGet, I'll add `using enum vorn::protocol::Direction;` next to the existing `using namespace`. The bodies then stay textually the same and only the parameter types move. This needs C++20, so the build settings need a check. The alternative the code suggests is a pair of GetX and SetX functions per setting, but that doubles the surface and breaks the shared Run path. The enum keeps one entry point per setting and one executor.

The other files have to follow. DeviceSettings and the lambdas in its step table must take `Direction`, or the function-pointer type for the steps won't match. Options currently takes `int set` and tests `set == 0`. It should become a `Direction` and test kGet, and its comment should keep saying that any value other than kGet validates and stores. MSRadioCommand and Qr4Config pass the direction along, so they change as well. Any outside caller passing a literal 0 or 1 now fails to compile. That is the intent, but each one needs a look and a switch to kGet or kSet.

There is one edge case. An enum can still carry an out-of-range value through a cast. DeviceSettings already rejects anything that is neither kGet nor kSet with kOutOfRange, and that guard should stay. The per-command functions treat "not kSet" as a read. That stays as it is, since only the type changes and no comparison does.

A test should pin down three things. First, a static check that calling a command with a plain int no longer compiles, for example via `std::is_invocable`. Second, that a get and a set on a few representative rows (depths, time zone with the host-zone value, serial number) behave as before, including the depth fill with the missing marker on a refused read. Third, that DeviceSettings given a cast value outside the two enumerators returns kOutOfRange before touching the record or the mask.